When a file copy or move fails, the caller and the zyrcopy command often get the wrong reason. Copying onto another user's file in a sticky directory, onto a full disc, or with no file descriptors left can report an unrelated errno, or whatever errno happened to be set before. The cause is that closing descriptors, removing the temporary or freeing memory runs after the real failure. I want errno to carry the first real reason after a failed copy or move, and I want zyrcopy's message to name it. Nothing should be left behind. Users need an accurate message to know what to fix.

When a copy fails today, the library cleans up before it returns, and every cleanup step is free to overwrite errno. copyDescriptor calls zyrMemory_free on its buffer after a failed read or write. CopyPlan_release closes the source descriptor and calls zyrPlacement_end, which probably unlinks the side temporary. In copyToSide, the destination descriptor is closed even after an earlier failure, and a failing close replaces the write error. zyrMoveFile goes further when its commit fails: it renames or copies the side copy back to the source. Any of these can leave errno describing the cleanup rather than the refusal, the full disc or the descriptor limit. There is also a case with no reason at all. When the source turns out to be a directory, fstat has succeeded, so copyToSide returns 0 with a stale errno.

I could thread an error code through every function. That would touch every caller of copyToSide and the commit path. A smaller fix is to make the release points keep errno. CopyPlan_release saves errno on entry and restores it on exit, and I document that errno stays the reason of the failure it follows. copyDescriptor does the same around freeing its buffer. Every failure path that ends in a release then keeps its reason without each caller remembering to do so. Callers that do their own work after the failure still need their own save. zyrMoveFile's restore is the main one: it keeps the commit's errno across the rename or copyFile back to the source and restores it after the release.

At the end of copyToSide, the rule is that the first failure wins. If the copy already failed, I record that errno, and a failing close of the destination does not replace it. If everything succeeded and only close fails, which can happen when a deferred write error surfaces there, close's errno becomes the reason. After the release I set errno to the recorded reason. For a directory source I set EISDIR, but only when fstat succeeded, so a real fstat error keeps its own errno.

For the sticky directory, rename refuses with EPERM. Removing our own temporary afterwards should succeed, but that must not matter either way. I still need to check whether zyrPlacement_end itself keeps errno, and whether zyrcopy already prints strerror(errno) in the form "cannot copy X to Y: reason".

The tests go in the file-system suite. The first runs only as root and drops to uid 65534 in a child process. zyrCopyFile must return 0 with EPERM there. The tool is copied into the directory and run through setpriv, and I check its exact stderr, that it exits with status 1, that the other user's file is untouched and that nothing extra is left. For a full disc, the library is checked through the fault seam armed with "full@1", expecting ENOSPC and an empty target directory. For the command I prefer a real 64k tmpfs mounted inside an unshared mount namespace. Where that cannot be mounted, I fall back to ZYR_FAULT_AT. The messages must match either way, and ls must show nothing left.

For descriptors, I find the lowest free descriptor. I then raise RLIMIT_NOFILE one step at a time from there, up to 16 steps, until a copy succeeds. That way the failure lands at each open in turn, whether the source, the temporary or anything else. Every failure must report EMFILE and leave only src. A copy must eventually succeed with "abc" in dst.